When a burst of errors arrives, for example a file full of bad lines, every reported error rewrites the whole error log file from the start of the event log. A flood of thousands of errors therefore causes thousands of full rewrites and stalls the interface. The file also has no size limit. I want bursts to collapse into only a few writes and the file to stay within a fixed size, keeping the newest lines. Errors reported just before a save clears the event log, or just before the program exits, must still reach the file.

Today `ErrorHandler::report` does three things each time it is called. It emits `statusMessage`, appends the message to the `LogList`, and then opens a `QSaveFile` in text mode and writes every line of the event log through a `QTextStream` before committing. The write is synchronous and covers the whole log. The event log is bounded by a line count, which the flood test relies on when it expects the oldest lines to have been dropped. The work per report still grows with the log's length, so a burst of N errors costs roughly N full rewrites. Nothing limits the file's size in bytes, so long lines can make it large.

The fix is to stop writing inside `report`. `report` will mark the log as pending and start a single-shot `QTimer` if it is not already running. When the timer fires it calls `flush`, which stops the timer, clears the pending flag and writes the file once. A burst then costs about one rewrite per delay rather than one per error. I considered restarting the timer on every report, a trailing-edge debounce, but under a steady flood the file would never be written. Starting the timer only when it is idle guarantees a write within one delay of the first pending error. I could also have appended only the new lines to the file, but the file is meant to mirror the event log, including what the log drops and what a save clears, so a full rewrite that happens rarely is simpler.

Deferring the write creates two gaps. A save clears the event log, and a deferred write after that would lose the errors reported before the save. So the handler connects to a `LogList::aboutToClear` signal and flushes then. I still need to check whether `LogList` emits such a signal before clearing, and add it if it does not. The second gap is destruction: a pending write would be lost, so the destructor calls `flush`. I will also add a `logFileWritten` signal, emitted only when `commit` succeeds, so tests can count writes. Setters for the delay and the maximum file size let tests shrink both.

For the size bound, a static `fileContents(lines, maxBytes)` walks the lines from newest to oldest. It encodes each as UTF-8 with a trailing newline and stops at the first line that would exceed the budget, so old lines are dropped whole. If even the newest line does not fit, it is cut to `maxBytes` at a UTF-8 character boundary, which can drop its newline. I am writing raw bytes now, so the file no longer opens in text mode and Windows line-ending translation goes away. That keeps the byte count exact.

Edge cases: an empty log gives an empty file. A multi-byte character straddling the limit is removed whole rather than split. Calling `flush` with nothing pending does nothing. If the file fails to open, the status bar and the event log still carry the message, as before.

The existing tests that read the file right after `report` now need an explicit `flush`. New tests should pin down several things. With a short delay, two reports produce no write at first and exactly one after the delay, with no extra write later. A flood of 20000 reports produces at most one write per elapsed delay plus one, and the log keeps only its newest lines. Clearing the event log writes the pending errors first. Destroying the handler writes the pending line. A data-driven test of `fileContents` covers all-fit, oldest-dropped, over-long newest line, no character split and the empty log. Finally, with a small limit the real file stays within that limit and matches the tail of the event log.